Version lookups and other read-only INI lookups each build their own QSettings on the spot, including the installed system word library version in the downloader. The project wants every such read to go through one shared read path, so reading behaves the same everywhere while returned values stay as they are today.

Right now SyswordlibDownloader::GetWordlibVersion builds a QSettings in IniFormat on wordlib.ini under Config::wordLibDirPath(1) and returns "version/sys", or an empty string when the key is missing. The same ad-hoc pattern shows up in the syscloud downloader, NetworkHandler, Config, BakServerCheckTask and UpdateChecker. Because every caller makes its own object, there is no single place to change how settings files get opened for reading.

I'll use the SettingsReader wrapper from settingsreader.h. It takes only the path, since INI format is implied, and exposes the QSettings calls through operator->. That way each call site only switches from a dot to an arrow, and the keys and defaults stay exactly the same. It also lets the direct QSettings include go from this file. The other files need the same swap. Two spots deserve a careful look: the beginGroup and childKeys sequence in GetTodayInputCount, and the temporary in IsTimeToCheckUpdate, which has to live until value() returns. A test should check that "version/sys" comes back unchanged, and that a missing file or missing key still gives an empty string.